The header-reading benchmark builds its input with Linux memfd, write and close, which ties it to one platform. It also still uses the old header reader, which fills a SourceInfo and returns a bool. The reader now takes a byte source and returns a header carrying an outcome. The benchmark should build and measure the current reader without depending on the OS, so a slow path in header reading stays visible.

Right now readHeader creates a memfd, writes the fixed AIFC bytes into it, and calls readSourceHeader(fd, info) in the loop. It treats a false return as "header refused" and closes the descriptor at the end. That no longer matches the reader. readSourceHeader now reads from a byte-source abstraction and returns a SourceHeader, with an outcome and an info. That info carries soundOffset, so nobody has to ask the descriptor where it stopped. The fuzzer and the unit tests are moving to the in-memory test source for the same reason. I'll reuse quennix::test::MemoryByteSource from memory_platform.h rather than keep a file descriptor or write a benchmark-only source. The same byte array goes in as a test::Bytes. The raw POSIX headers and <cstring> go away. The close goes too, since the source owns its bytes.

Inside the loop I check for HeaderOutcome::accepted instead of a bool. I pass the whole header to DoNotOptimize. A memfd is read through its position, so each call would probably depend on where the last one left off. I should confirm that the memory source serves every iteration from the start, or the timing means nothing. The summary code has moved, so I also include aifc/summary.h, presumably for the number-text side of this benchmark. The check to keep is that the fixture is still accepted on every iteration.